The compare-selected-rows button sits on the main tool bar, but it only makes sense when several rows are selected. It should live with the multi-selection controls instead. Photo, drawing, symbol and EPLAN links also need proper names on their copy menus.

Today the ProductActions constructor adds BtnCompareMulti to the main tool bar, as it does every other button. Nothing outside ProductActions can reach that action to place it elsewhere. The header should expose it through a const accessor backed by a member that starts null. addButton then has to accept a null bar. In that case the action is parented to the window and not added to any bar, so findChild still finds it by object name. The main form can then put the action on the multi-selection bar it builds.

Copy-menu titles currently come from hintOf of the button listed in m_menuTitles. The label-only links LabelPhoto, LabelDrawing, LabelSymbol and LnkLabelEPLAN have no such button. EPLAN has neither a button nor a caption. So a private helper, linkTitle, should fall back to the link's own caption, and for EPLAN to a fixed portal name. Tests should check that every link menu copies its address under a sensible title.